The allowed sync window lengths (30, 90, 180 days) are hard-coded in several places: the sync controller, the headless CLI option and its help text, and the default setting. They can drift apart. Define the set once so every caller agrees, and let the UI read the list.

Right now SyncController checks the window in two places with literal tests against 30, 90 and 180: once in restoreWindow when reading the stored setting, and once in startSetSyncWindow before launching setSyncWindow. The CLI repeats the same check and spells the choices out in its help and error messages. keys::kDefaultSyncWindowDays and the member initializer each repeat 90 on their own. Adding or changing a window means hunting through all of these, and missing one would leave the CLI, the stored setting and the controller disagreeing.

I'm moving the set into a shared models header that gives a predicate, a list, the default and the choices text. Both guards in this file then call isSyncWindow, and the QML side reads the list through a constant syncWindows property. While I'm here I also update the IMAP server include to its new path. A test should pin down that 30, 90 and 180 are accepted, that values like 0 or 60 are rejected, that a bad stored value falls back to the default, and that the CLI still refuses an invalid --window.